When a crashing process has more threads than a minidump has room for, or has threads that cannot be stopped, such as one held in vfork, the dump quietly leaves them out. The crash path still reports the dump as covering every thread and logs "dumping callback success". Anyone reading the dump then cannot tell that part of the process is missing. The crash log should say how many threads the dump holds out of how many the process had, and such a dump should not be reported as complete. Threads that exit while the process is being stopped should not count as missing.

Today `write_dump` asks the stopper to stop the other threads. On success it writes the dump with however many threads `gather_threads` returns, and it returns `outcome::all_threads` without any count. The stopper's `list_threads` keeps at most `max_threads` entries. It reserves the last slot for the crashing thread and drops the rest silently, so nothing downstream knows how many the listing had. A thread that cannot be seized or stopped is also just absent from the dump. The reporting code trusts `all_threads` and calls the dump whole.

So the stopper has to count every well-formed entry in the listing, including those past `max_threads`, and separately count the listed threads that ended before they could be stopped. That covers a seize that fails with ESRCH and a wait status that is exited or signalled. I move the name and id validity check ahead of the counting so that malformed entries never count. Both counters are reset in `stop_others`. In `write_dump` I take listing minus ended as the process's thread count, falling back to 1 when nothing was listed, since the crashing thread certainly exists. I guard the subtraction against underflow. `dump_result` gains that count and the number of threads actually written: the gathered count, 1 for the crashing-thread-only fallback, and 0 on failure. In `report`, when the outcome is `all_threads` but it holds fewer threads than the process had, I log "The minidump holds N of the process's M threads…" and clear `whole`.

Tests should pin down both causes of a short dump. The "crowd" driver scenario takes a thread count argument, 1100 unless given, and the test passes 1106, more than the room for 1024. The expected result is 1024 held, at least 1107 present, and no success line. The vfork "stuck" case should show held + 1 == had, with held equal to the thread count the stack walk finds in the dump.